Four CMPI handle types (object paths, instances, args and contexts) each carry their own hand-written copy of the same three accessors: get a value by name, get a value by index, and count the values. Each copy does the same null-handle check and calls the same list methods, so the code is heavily duplicated and any fix has to be made four times. The goal is a single shared implementation for all four types. Each type must keep its current behaviour, including which missing-name status code it returns and which value state it reports.

In the object path file, pathGetKey, pathGetKeyAt and pathGetKeyCount are near copies of argsGetArg, contextGetEntry and instanceGetProperty and their siblings. The by-name and by-index getters call CimObjectPath::from. On a null result they set invalidHandle and return notFoundData. Otherwise they pass to keys().getData or keys().getDataAt. The count wraps keys().size() in guard with a default of 0. The only things that differ between the four types are the wrapper class, the accessor returning the NamedValues list, the rc used when a name is missing, and the value state. For paths these are CMPI_RC_ERR_NOT_FOUND and CMPI_keyValue. Instances use CMPI_RC_ERR_NO_SUCH_PROPERTY and CMPI_goodValue.

Because the differences are all compile-time constants, I plan to put function templates in the shared header. They will be parameterised on Derived, a pointer to a const member function returning const NamedValues&, MissingRc and State, and they take Derived::CType. Instantiations can go straight into the FT tables as ordinary function pointers, so nothing changes at the C ABI. A runtime table or virtual dispatch would cost indirection and could not fill the static FT structs directly.

Each table entry has to keep its current parameters: paths keep CMPI_keyValue and CMPI_RC_ERR_NOT_FOUND, instances keep NO_SUCH_PROPERTY. The count path still goes through self<Derived> inside guard, and the getters still use from() with an explicit null check, so the error handling stays as it is. Tests should cover three things for each type. A null handle must set rc to the invalid-handle status. A missing name must give the type-specific rc. A found key must come back with CMPI_keyValue state, and a found name on the other three types with CMPI_goodValue state.